In CD3DW::flip32, the two neighbouring edges around y are found with an ad-hoc chain of enext/fnext steps. That chain is hard to read and easy to get wrong. The walk should use the shared cell-ring traversal so it matches the rest of the triangulation code and yields the same edges.

Right now flip32 takes y1 = y->enext(), sets tvu = y1->fnext(), and sets vou = y1->enext()->fnext(). In effect it steps around the cell ring from y by hand. The same kind of hop sequence shows up elsewhere in this function, for example in via_t, and one wrong enext in it quietly picks the wrong face. Another file probably defines a cell_ring<1, 2> template that fills a small array with the ring entries in order. I'm going to fill a local ring[3] from y and take tvu from ring[1] and vou from ring[2]. I still need to check that the template's index semantics really give y->enext()->fnext() and y->enext()->enext()->fnext() in those two slots. If they don't, the via_t != via_o check that follows would change behaviour.

I'll leave via_t as it is. It starts from ux and has a different shape, so it doesn't fit the same helper cleanly. A test should run 3-2 flips on a small known configuration and confirm that tvu and vou, and the resulting tetrahedra, match what the old edge walk produces.